The V4L2 driver fuzzer runs slower than it should, for two reasons. Each input can map up to the mapping limit of memory, and that memory is zero-filled every time. Set-up failures are printed to standard output once per input, which drowns out the fuzzer's own progress output. The harness should spend its time on the input itself and keep its output readable.

Today FuzzedDriver's Map keeps each mapping as a std::vector<uint8_t> of the requested length in mappings_. Any length above kMaxMapping is rejected with nullptr. Below that, constructing the vector zero-fills every byte, and for large mappings this costs more than everything else the input does. The code under test only needs a writable buffer of the right size. So I'll store std::unique_ptr<uint8_t[]> allocated with new uint8_t[length] and return get(). That leaves the memory uninitialised, and ownership and lifetime in mappings_ stay the same. Unmap remains a no-op, so the buffers live as long as the driver. One edge case is a zero length: new[] of 0 is legal and returns a distinct pointer, whereas an empty vector's data() may have been null. A test should check that no read of unwritten mapping bytes goes unnoticed. A memory sanitizer would flag that, which is arguably useful.

The second cost is the kit writing a line to stdout on every set-up failure. Rather than touch the kit, I'll add an LLVMFuzzerInitialize that reopens stdout onto /dev/null once, before any input runs. libFuzzer reports on stderr, so its output probably survives, though that is worth confirming. I need <cstdio> for std::freopen.